The Help button on the main form does nothing when clicked, and the controls have no help topics behind them. The help file beside the program should be read at start-up so each control gets its topic, and pressing Help should open the help.

Right now createControls wires Command3, 4, 5, 9, 10 and 11 to their click slots, but Command6, the Help button, is left unconnected. Form_Load already works out m_helpFile as nimbrel.hlp in the program folder, yet nothing reads it. I plan to connect Command6 to a new Command6_Click slot. Then, straight after m_helpFile is set in Form_Load, I will call a loadHelpTopics method that reads the file afresh through the HelpFile parser and gives the controls their topics. I want the load to happen once at start-up, not inside the click handler, so that context help is ready before anyone presses a key.

The form keeps a ContextHelp pointer that starts as nullptr, with a contextHelp() accessor. The code in Form1Help.cpp must cope with a file that is missing, damaged, or not text. HelpFile reports these through an error string and does not throw. So I probably show that message, or else leave the topics empty, and start-up should not fail. Tests should check that a valid file attaches topics. They should also check that a missing or damaged file leaves contextHelp usable and reports the HelpFile error text.